The benchmark program that scores Spanner3D's transmembrane predictions against structure-derived .span annotations covers only three configurations: the window scan with no helix range, the window scan with the whole model as one helix, and the segmentation method. The membrane slab method is never scored, so there is no recall or precision figure for it next to the others. I want the benchmark to also run the slab method on each structure. Its found/predicted counts should appear as a fourth column in the per-structure table and in the final recall/precision summary, so all methods can be compared on the same data.

Right now the program loops `r` from 0 to 2. It sets `tmMethod` to `kSegments` when `r == 2` and to `kWindow` otherwise. It calls `RunSpanner3D(ranges[r < 2 ? r : 1])`. Per-method totals sit in three-element arrays `totalFound`, `totalPredicted` and `totalTrue`, labelled through `names[3]`. The header printf has three method columns, and the summary loop also runs over three entries. The slab method exists as `TmMethod::kSlab` but nothing here selects it, so it goes unmeasured.

The simplest fit is to treat the slab as a fourth method index, r == 3, in the same loop. The alternative would be a separate pass or a restructured table of method descriptors. That is more machinery than a benchmark needs, and the existing index-based pattern already handles a method that isn't one of the two helix-range variants. I'll turn the method choice into a chained conditional: 3 gives slab, 2 gives segments, anything else gives window. The range lookup `r < 2 ? r : 1` already clamps every index past 1 to `ranges[1]`, so the slab run gets the whole-model range like segments does. The comment says both methods work on the structure's own residues, so I expect the range is probably ignored there, but that's worth a check in `RunSpanner3D`.

Every place sized or bounded by 3 has to grow to 4: `names`, the three total arrays, both loops, and the header format string with its column titles. For the arrays I'll use `{}` initialisers so they zero-fill without listing each element, which avoids a mismatch the next time a method is added. The per-structure row printing inside the loop is driven by `r`, so it picks up the fourth column automatically. I still need to confirm its width matches the `%-28s` header cells.

To check the change, run the program on a few annotated structures and look at the output. The header and every row should have four method columns that line up. The summary should print four recall/precision lines, with "slab" last. The first three columns should match what the benchmark produced before the slab was added, since their settings and range lookups are unchanged. It's also worth making sure `SetSettings` is re-applied on every iteration from `doc.settings()`. Otherwise a slab run could carry state into the next structure, but each structure builds a fresh `CTessmolDoc`, so that is probably fine.